Three statements in the reveal chart code are wrapped in ways that do not match the project's line-length and continuation style: the real-currency legend builder, the paintAxes signature, and the axis-title drawText call. It is a formatting cleanup. The wrapping should be consistent with the rest of the project so that running the formatter on the file changes nothing and future diffs stay free of whitespace churn. Behaviour must stay exactly the same.

At present realLegend chains .arg onto QString::fromUtf8(kRealLegend) on a single overlong line, and the second argument, QuizForm::optionCaption(turn.RealSide), sits on an oddly indented continuation line. RevealChart::paintAxes breaks its parameter list after low even though the whole signature probably fits within the column limit. The drawText call that labels the position axis splits the QRectF constructor across two lines, which leaves the call spread over three lines at two different depths. None of this is a bug; it is wrapping that the configured formatter would produce differently.

I plan to reflow these by hand to what the formatter would emit. In realLegend the .arg call moves onto its own line, with the second argument aligned under the first. The paintAxes signature goes onto one line. In drawText the arguments start on a new line, the QRectF in one piece on the first of them, and the alignment flags and the text on the next. I am leaving identifiers, argument order, and expressions untouched, and I should double-check that the collapsed lines really fit the project's column limit. That means the header declaration of paintAxes needs no change. No new test is needed. The useful check is that the build still passes, existing chart tests or snapshots still pass, and the formatter reports the file as clean afterwards.